When a file is reported removed, or reported as not belonging to the destination, PublicationRun takes it off the current record and off the stored record using the same few lines, copied into both places. Those steps should live in one place, so the two cases cannot drift apart when one of them is edited later. What each case does must stay exactly as it is.

Today `removed` and `notOurs` both return early when there is no `_road` or `_record`. After that check, both call `_record->removeFileMd5(path, QString())`, make the same call on `_stored` when there is one, and set `_recordChanged`. Then each does its own work. `removed` inserts the path into `_removed` and tells the teller. `notOurs` appends the path to `_left` and reports the activity line. I'll move the shared steps into a private `forget(path)` and declare it in the class next to `storeSoon`.

The guard stays in each caller rather than moving into `forget`. That keeps the early return exactly where it is now, and `forget` only does the record-keeping part. Its preconditions are therefore the caller's job: `_record` must be non-null, and both present callers already ensure that. Nothing else should change. The FTP road gets a similar cleanup for its repeated temporaries-record failure handling. Existing tests for removal and not-ours should still show the path dropped from both records, the record marked changed, and the right per-case list filled.